When a strategy hits the hourly transaction limit, the evaluator blocks everything, including cancellations of bets that should be deleted. Deletions only reduce exposure, so they should still run at the limit while new placements wait. There is also the exclude_open_trades setting: when it is on, open trades should not count against the limit, so follow-up placements should go ahead.

Today, once the count in tbl_SysCfg 'transactions' reaches 'max_transactions_hour', evaluation probably stops before any step is considered. That means a bet whose delete_condition is met never gets a cancelOrders job. I want the limit check to gate only placements. Deletions should still be queued, because cancelling an unmatched bet is what we want when we are over budget. The exclude_open_trades flag also needs checking: with ValueNum 1, the limit should not stop steps on an already-open trade. Another possible fix is to skip the limit check entirely for follow-ups. That would ignore the cap for every open trade, even when the flag is off, so I'd rather split the check by action type and honour the flag.

The test builds a two-step strategy. Step 1 is an unmatched bet whose delete condition is always true. Step 2 is a lapse BACK limit bet whose place condition is always true. manual_trigger = 'y' keeps new entries from muddying the counts. With both 'transactions' and 'max_transactions_hour' set to 10, one evaluate() should produce exactly one cancelOrders job for the step-1 bet and no nBet 2 row. After exclude_open_trades is switched on, a second evaluate() should place exactly one nBet 2 bet. I still need to check where the limit is read in the evaluator and whether the delete path shares its early return.